morvconf is unfriendly at the command line. It has no --help and no --version. Any mistake, whether a missing file, a misspelled command or an extra argument, gets the same two-line usage text with no word on what went wrong. Even asking for help with --help is rejected as a usage error. I want morvconf to behave like a normal command-line tool, matching the synctrack rework. It should print full help and its version on request, and answer each wrong command line with a short, specific reason and a pointer to --help. The exit codes should be documented.

Right now main does all its checking by counting argc. If there are fewer than three arguments, or the command is not "dump" with exactly three or "keys" with at most four, it calls Usage. Usage writes a fixed two-line synopsis to stderr and returns 2. The path is taken straight from argv[2] and the prefix from argv[3]. Nothing in this scheme knows about options, so "morvconf --help" fails the argument-count check and exits with status 2. The user is never told which of the several conditions they tripped. The file's header comment is the only place where the commands are explained.

I want to parse options with getopt_long, using -h/--help and -V/--version. I considered simply testing argv[1] against "--help" ahead of the existing argc checks, but that would not produce clean errors for unknown options. It also would not match synctrack, which is moving to getopt_long and the same kHelp/UsageError shape in this same change, and the two tools should read and fail alike. The help text becomes a kHelp constant printed to stdout with exit 0. It also documents the exit statuses 0, 1 and 2 that the code already uses. The header comment shrinks to a pointer at it. Version output uses MORV_VERSION, so I still need to check that the build actually defines that macro for this tool.

For errors I set opterr to 0 and start the optstring with ':'. That way getopt stays silent and I compose each message myself through UsageError, which prints "morvconf: REASON" plus a "Try 'morvconf --help'" line and returns 2. There are three error cases to tell apart. A known long option given a value, like --help=x, leaves optopt set to the option's letter while the argument starts with "--". I report that as "option '--help' takes no value", cutting the name at '='. An unknown short option has optopt set to its character. An unknown long option leaves optopt at zero, so I quote argv[optind - 1] whole.

After the options, operands are counted from optind instead of from 1. Each failure gets its own reason: "no command given" when there is nothing at all, "unknown command" quoting the word, and "dump takes FILE" or "keys takes FILE [PREFIX]" when the count is wrong. The path and prefix are then read relative to optind. A read failure still returns 1, and the dump and keys output does not change. One thing worth noting: with glibc, getopt_long probably permutes arguments. Options may then come after the command, and a PREFIX that begins with '-' would be taken as an option unless it follows "--". That is standard behaviour, and I accept it.

Tests should cover:
- --help and -h print the help to stdout and exit 0, and --version prints "morvconf (morv) " followed by the version.
- No arguments reports "no command given" and exits 2.
- An unknown command, dump with one or three operands, and keys with one or four operands each give their specific message and exit 2.
- --help=x, -x and --bogus produce the three option messages.
- An unreadable file still exits 1.
- keys with and without a prefix lists the same keys, in the same order, as before.